A few lines in the file-writing code run well past the column limit the rest of the code keeps, so diffs and side-by-side reviews get awkward. Wrap these overlong lines to fit the limit without changing what the code does or which messages it reports.

In writeNewFile, the two early returns build their failure text inline inside FileResult::failure. One reports "cannot create a file in %1: %2" when the QTemporaryFile cannot be opened. The other reports "cannot write %1 in %2: %3" when the write, flush, fchmod or fsync fails. Each return sits on one line that is well past the width used elsewhere. The fix is purely about layout: I break each call after the opening parenthesis and put the QStringLiteral with its arg chain on the next line, indented. The message text, the argument order and the control flow all stay exactly as they are.

I could pull the message into a local variable first, but that adds a name for a single use. A plain line break stays closer to the existing style. The long fchmod/fsync condition already wraps, so I leave it alone. The same width problem probably shows up elsewhere, such as the addCard call site and a long path format in other code, and those should be wrapped the same way. No new test is needed beyond checking that the build is unchanged and the existing tests still pass.